Adding many files to a vault is slow when they land in free space. Each such file currently forces a rewrite of the whole file section. Bulk adds should cost about one rewrite per short interval rather than one per file. A file should still be reported as stored, and its source deleted, only once its record is actually on disk.

Today AddFile calls Vault::RecordNewFile, and that saves the section right away. A record that is simply appended, with no free record used, goes out cheaply through AppendToFileSection. Any other placement calls WriteFileSection, which rewrites everything. Right after that, AddFile reports FileStep, and RunAddJob queues the source for deletion. With many small files filling free space, the add job does one full rewrite per file. The vault side will let RecordNewFile postpone a whole rewrite that falls within kWholeSaveInterval of the last one. It will also expose HasUnsavedFiles and FlushFileSection. So this header's AddFile gains an optional vector: when it is given, AddFile may postpone the save and push the stored name onto the vector instead of stepping. Keeping the default null keeps other callers exactly as they are now.

The risky part is ordering. A postponed record is in memory only. So RunAddJob has to wait for HasUnsavedFiles to clear, or flush at the end, before it steps those files or deletes their sources. If the flush fails, those files are marked as failed ("not stored: ") and their sources stay. One edge to watch: an append while earlier records are still unsaved must not take the cheap path. Tests should cover several files landing in free space with the flush failing, checking that no source is deleted and every file is reported as failed. They should also check that the step count matches once the section is saved.